The designer's host interface is awkward to implement. Its accessor for the job being edited and its accessor for the window's prompt-row and aid controls have very generic names. These names clash, or are easily confused, with same-named members that a window or context object may already have for other purposes. In particular, the designer's own context also exposes a "motore". The accessor for the page widget also cannot be used on a const host. The host's accessors should get unambiguous names, and the page-widget query should work on a const host. Every implementer and caller should keep working as before.

Right now the designer reaches its host through DesignerHost. The context object Contesto forwards its own motore() override straight to host.motore(). Disegnatore calls host.controlli() in five places: the constructor, to hook Label8, Label9 and Label10; aggiornaAiuti, to style the aid labels; aggiorna, to fill Label1 and Label2 from the prompt row; eventFilter, for clicks on the aid labels; and tasto, to tell Text1 and Text2 apart from other line edits. Having motore() on both the context interface and the host interface is confusing. A window class that implements DesignerHost and might also serve other roles probably has to juggle identically named virtuals. "controlli" is likewise too generic for something that returns the designer's specific set of controls.

I'm renaming the host-side members rather than the context-side one. Contesto::motore() is an override of a different interface that other code probably relies on, so it keeps its name and now forwards to host.lavoro(). The host's job accessor becomes lavoro(), and its control bundle accessor becomes controlliDesigner(), which says what it returns. paginaWidget() only hands back a stored pointer, so I'm making it const. Nothing in it needs to mutate the host, and the const form allows querying the page widget from const code. Behaviour should not change. lavoro() still returns the job, or null when none is bound, as the interface comment says, and the ControlliDesigner contents are unchanged.

Every implementer of DesignerHost has to follow. That means the main window, which returns &job and builds the bundle from its labels, fields and aid widgets, and the test host HostProva, which returns &f.j(). Both need lavoro(), controlliDesigner() and a const paginaWidget(). Because these are pure virtuals with override, any implementer I miss will fail to compile rather than silently stop overriding. That is reassuring, but I should still search the project for other callers of the old names on a host.

For tests, the existing HostProva-based tests should pass unchanged once the host is updated. What is worth pinning down is that Contesto::motore() returns exactly the job the host exposes, and that aggiorna still writes the prompt-row labels through controlliDesigner(). Clicks on Label8 should also still reach cambiaStep.